Bit counting on candidate masks is duplicated. The candidates header carries its own population-count helper, and propagate.cpp wraps it in yet another one-line alias. Callers in the propagation and subset code should share one bit-counting routine, and counts must stay exactly as they are now.

Today the candidates header defines an inline CountBits using the SWAR approach. It takes a uint32_t, does the pairwise, nibble and byte sums, multiplies by 0x01010101u and shifts right by 24. propagate.cpp hides it behind a local Count wrapper in its anonymous namespace, and subsets.cpp calls CountBits directly in CellSubsetCheck. A mask-counting routine has nothing to do with the candidate mirror, so I am dropping it from this header. Callers will use CountOf from solver/bit_grid.h instead. I am not keeping a forwarding alias, because that would just leave a second name to maintain. Both propagate.cpp and subsets.cpp then include bit_grid.h, and the Count wrapper goes away. The Lowest wrapper can stay.

I still need to check that CountOf accepts a uint32_t and returns an int with the same value for every input. The callers compare against 1, 2, 0 and board.boxSize. Any other includer of the candidates header that uses CountBits needs to be found and switched over. A test should pin CountOf on 0, on single bits, on the full mask and on high bits such as 0x80000000u. It should also confirm that hidden-single and subset results do not change on a sample puzzle.